The shop's item descriptions, which players read when they point at an item, contain spelling mistakes. "Extra time!" says "Give's you", "Lucky Clover" says "Youe hens", and "Small Dumb-bells" calls them "Hantles". These look sloppy in a shipped game. The three texts should read correctly and match the item names the player sees.

The descriptions live as literal UTF-16 strings in kItemTable, one row per ShopItem, next to the name, the two icon files and the price. Three of them have typos. "Give's" is a wrong apostrophe and "Youe" is a slip of the keyboard. "Hantles" is an unclear word that matches neither the row's own name, "Small Dumb-bells", nor the names of the two dumb-bell rows below it. I fix only the text. The names, icon files and prices stay as they are. For "Hantles" I use "Dumb-bells", so the description matches the name the player sees rather than a new spelling. The Lucky Clover text is split across two adjacent literals, and the fix falls in the first one, so the joined sentence still reads straight on.

A test should check the description each item ends up with in the shop, not the table. For kExtraTime, kLuckyClover and kSmallDumbBells it should assert that the misspelt word is gone and the corrected phrase is present. A trace of the UTF-8 text makes any failure easy to read.